The matte tool borrows its Cryptomatte, EXR, PNG, text and worker-thread helpers from the reference host's own directory and namespace, `tools/refhost` and `refhost::`. That makes a second tool depend on another tool's internals. The dependency also reads as if matte were part of the reference host.

These helpers serve both tools and should live in a shared home that neither tool owns. Matte should use them from there. Behaviour must not change: the masks, the Cryptomatte layers and the EXR and PNG bytes should come out the same as they do today.

Today this matte source includes cryptomatte.h, exr_file.h, png.h, text.h and workers.h from tools/refhost. It calls them through the refhost namespace. `entry_id` hashes an entry's first name with `refhost::cryptomatte_id`. `mask_bytes` lowercases the path with `ascii_lower` and writes a 16-bit grey PNG for a ".png" suffix, or a one-channel "A" EXR otherwise. `cryptomatte_bytes` builds an `ExrPicture` a band of up to `kBandRows` rows at a time, filling `RankedCoverage` across threads with `for_each_row`, then calls `add_cryptomatte` and `exr_bytes`. Nothing here belongs to the reference host. It is only where the shared code happens to sit.

The helpers are moving to tools/common under a `common` namespace, so this file becomes a plain retargeting of includes and qualifiers. I could instead add `using` declarations inside namespace matte, or keep a forwarding `refhost` alias. But matte never lived in refhost, so qualifying with `common::` directly is clearest. The reference host itself can pull the names in with using-declarations for `add_cryptomatte`, `cryptomatte_id`, `exr_bytes`, `ExrPicture` and `RankedCoverage`, which keeps its body untouched. The calling code stays as it is: the same banding, the same lambda capturing `threads`, the same id list built from every name of each entry.

Other places have to follow. The Cryptomatte tests call `murmur3_32`, `id_float`, `read_exr` and `read_cryptomatte`. The benchmark uses `read_exr` and `exr_bytes`. The commit tests use `platform::sha256_hex` and `ExrPicture`. All of these switch to `common::`. The tests' refhost_runs.h helper also moves under tests/support. The build rules for both tools and the tests probably need a new shared library target and updated dependencies, and that still needs a look. Any leftover `refhost::` qualifier on a moved symbol will fail to compile, which makes misses easy to find.

The existing tests should pin the outcome down unchanged. The ids must still equal the published MurmurHash3 values. The reference host's truth EXR must still carry the `cryptomatte/3ae39a5/` attributes and the ranked channels. The unmixing accuracy against the truth must hold. Since the bytes should not change at all, the golden comparisons staying green is the real check. A grep for the old include paths confirms nothing still reaches into tools/refhost.